When a line is deleted from the exports journal, and that line belongs to the last export into a folder, `--verifica` blames that folder's summary. It reports the summary as belonging to another export than the one the journal records. The summary is still intact by its own check, though, so the real fault lies with the journal. The report should name the journal, say which export's line is missing, and suggest restoring the journal from a copy.

In `VerificaCartella`, when both the journal record and the summary exist but their date or time differ, the code always raises a defect against `nomeRiepilogo`. The message says the summary is of one export while the journal registers another in this folder. The code already computes `riepilogoIntegro` from the summary's own check. When that check is `ControlloProprio::Valido`, the summary has not been tampered with, so the mismatch must come from the journal. Either its last line for this folder was removed, or the export was run with another config.ini. I branch on that. If the summary is valid, the defect goes to the journal file, named through `utf8FromPath(giornale.filename())`. Its text reads "manca la riga dell'esportazione del …", followed by the summary's data, ora and computer and the journal's last recorded export, and it advises restoring the journal. Otherwise the old summary-blaming message stays as it is. In both branches `record` is still reset to null, so nothing is compared against the wrong figures.

The test runs one export and expects three journal lines. It then changes the time field of the middle line, so that the earlier record differs from the summary's time, and drops the last line. It asserts exactly one defect, on `GiornaleEsportazioni.tsv`, and checks for the new message prefix. Rewriting the time matters: otherwise the remaining record might coincidentally match the summary and no mismatch would arise.